The main menu's bus button reads "Магистраль (содержит три шины — шину данных, шину адреса и шину управления)." with a final full stop. None of the other captions in the table end that way. The caption should drop the stop so the menu reads as one consistent set of labels, and no stray mark is left at its edge.

The kButtons table gives each main menu entry an object name, a caption, a geometry, a font, a palette, an index and a target screen. "Command3" is the only caption that ends in a full stop. It is also the longest, a full sentence in parentheses that spans most of the row at 13455 wide. The other captions are bare noun phrases. A closing stop after the parenthesis makes this one read like a sentence, and it probably sits right at the wrapped text's edge. The new ink check in the labels-fit test treats that kind of stop as something that has to stay inside the box.

The fix is to delete the final "." from the caption and nothing else. The non-breaking space before "шину управления", the geometry, the font and the "ШИНЫ" target all stay as they are. Anything that matches this caption by its exact text, such as accessibility names or button tests, still needs a look so it doesn't expect the old stop. A test should pin down the exact caption without the trailing stop.